The include blocks across many source files are out of alphabetical order, and some statements are wrapped in ways that don't match the project's formatter settings. That makes diffs noisy and reviews harder. Bring the formatting, starting with the importer CLI file, in line with the formatter's output. Behavior must not change.

The cli_import source lists its project includes in an order that looks like the headers were added one by one: "authoring/importer.hpp", then "json/shell_words.hpp" and "json/json_writer.hpp", then "base/writer.hpp". It is not alphabetical, so the next formatter run would reshuffle it and make an unrelated change look bigger. In writeJsonResult, the "vyx run " nextCommands lambda is broken across three lines, which is not how the formatter's column limit lays it out. The fix is the formatter's layout: sort the block to authoring, base, json (json_writer before shell_words) and re-wrap that a.value call.

I'm running the formatter over every source with the same drift, not hand-editing this one file, so the sort and wrap rules stay consistent. Other files get the same include sorting and re-wrapping. Nothing semantic changes. Moving the includes is safe only if no header depends on something an earlier include happened to declare, so the real check is that everything still compiles. The existing JSON output tests should pass with identical nextCommands strings.